Today a distributed run passes its agreement checks even when processes build models that differ in which parameters train, or that compute differently from the master's model despite holding the same weights. Averaging gradients across such processes either aborts at runtime or mixes gradients from different models. The run should refuse this before any work, with a message that says what differs in which process.

In this header, refuse_disagreeing_model compares each parameter's and buffer's name, shape and dtype across processes. It does not compare whether a parameter trains. A parameter frozen in only some processes passes the check, and the averaging of gradients then pairs up gradients of other sizes, which ends in the runtime's abort. So the model's record also carries requires_grad, and the declaration's comment has to say so. Even with identical structure and weights, a process can still compute otherwise, for example through code that differs in the forward. The only direct way to see that is to run one forward of the sanity check's copy, which already holds the master's weights, on the master's first batch and compare the outputs.

I declare refuse_disagreeing_outputs here and mention it in the sanity_check map. It runs after the first forward succeeds, so a broken forward is still reported as it is today. Adaptors vary in their outputs, so the comparison goes through an optional outputs_unlike_masters that the adaptor may supply. Tests should pin down two cases. A frozen-versus-trained mismatch should be named as "frozen" and "trained" in the refusal. Differing outputs with equal weights should be refused.